The upgrade engine's state is public and writable by anyone, so screens, tests and tools can set it directly. One screen already flips the upgrading flag with a compound assignment. The engine's state should be readable from outside but changeable only by the engine, so nothing outside can corrupt a run.

In the soak runner, startRun waits until the lane has an open session, engine.accessory is set, engine.isUpgradingFirmware is false and the simulator has no pending replies. checkRun flags a violation when isUpgradingFirmware is still set after a run. Both read public data members of the engine. The engine is becoming the only writer of that state, with read-only accessors, so these reads have to become calls to accessory() and isUpgradingFirmware(). The logic stays the same: the same conditions, the same 5000 ms wait, the same violation text.

I could leave the runner alone by keeping the fields public in place of the new accessors. That would let writes like the view's compound assignment to the flag keep compiling, and ending those writes is the point. The other callers change the same way: the view, the run tests, the benchmark, and the view test that now asks versionQueryPending(). A test should check that the runner still reports a flag left set after a run.